The converter's public header sits deep inside the engine's convert folder, and it pulls in the output-claim machinery and full task bookkeeping that only the converter's own code needs. Callers, the app and the tests, have to include internal headers, and worker lookup lives in a separate header. Make the converter (and probe) a top-level engine interface, with the worker lookup declared alongside it.

Right now the Converter header defines its private Task struct inline. That forces it to include OutputClaim and optional, so every includer of the converter drags in transcode internals. The worker-finding helpers live in their own WorkerLocation header under convert, which the tests include separately. I'm moving Converter.h up to the engine level, like Dispatcher.h and TaskRecords.h, and forward-declaring Task in the header, the same way Launch already is. The full definition moves into the converter source file as Converter::Task, with the same fields and defaults. The source then includes OutputClaim and optional itself. Pimpl-ing the whole class would go further than needed. A forward declaration is enough, provided the header only holds Task through something that tolerates an incomplete type; that still needs a look in the member list.

findWorker, runningProgramFolder and workerProgramName fold into Converter.h, so the WorkerLocation implementation and the test that used it switch their include. The Logger include moves to engine/Logger.h too, and AVProbe moves up the same way. Every include path in the app and the tests has to follow. A build of all targets is the real test. The worker-lookup tests should still pass unchanged through the new header.